The print form for a vehicle description is an empty widget today, so "Drukowanie" does nothing. Printing should fill a page from the description and send it to the default printer at once. If the page goes into a file instead, or cannot be printed, the user should be told.

Right now TfDruk is only a QWidget with a constructor. It holds no page and has no way to print. The comment calls it "the print form of a vehicle description", but nothing fills it from a VehicleDescription. The form is never shown to the user, so there is little point in building it out as a visual layout. I want it to keep a common::Page built from the description and hand that page to a common::PrintService. When the page ends up in a file, or printing fails, it reports through a common::MessageService, with the message placed over a caller-given parent. I inject the services through setServices rather than reaching for globals, so tests can use fakes.

The pointers start as null, so I have to decide what drukuj does before setServices has been called. page() returns the last page and is empty before the first print. The caller that handles "Drukowanie" still needs a look so it calls setServices and drukuj. Tests should pin down three things: the page content for a given description, that exactly one print request is made, and the message when the print goes to a file or fails. They should also check that no message appears on a normal print.